In the FrmInfoTest case that checks the window widens for the index columns, the loop over grid columns has a multi-line body with a nested if and an EXPECT_GE but no braces. That is fragile and triggers compiler warnings about misleading or dangling-else layout. The loop should behave exactly as now and read unambiguously.

The test loops over every column of `grid.model()` and, for each visible column, expects `grid.columnWidth(column)` to be at least the header's `sectionSizeHint(column)`. The `for` has no braces, so its body is the single `if` statement, which in turn holds the `EXPECT_GE`. That works, but `EXPECT_GE` is a gtest macro that probably expands to its own if/else. A bare `if` around it, inside a bare `for`, is the pattern where compilers warn about ambiguous else. Anyone adding a line to the loop later could also silently put it outside the body.

I'll wrap the loop body in braces and leave the inner `if` as it is. That is enough to make the scope explicit, and it keeps the change small. The test's behaviour stays the same. It still skips hidden columns and streams the column index on failure. No other code needs to change.